Router, host and client rows keep their addresses and counters as text: an address is dotted-quad bytes, byte totals and sequence numbers are digit strings. Every lookup, comparison and sum has to parse and reprint them. Text that is not a valid address can even become a router key, as some tests already do with names like "R12". The tables should hold parsed addresses and real numbers, and callers should pass addresses rather than strings. The limit guarantees must still hold: bounded tables, replacement of the longest-silent rows, and the replacement tallies.

The limits tests feed the tables with text throughout. Address(n) builds "10.x.y.z" by dividing n into octets. Station reports are handed "10.0.0.1" as the sender. Router rows in indexesAnswerAsScans are keyed by strings such as "R37", which are not addresses at all. Every assertion on a counter compares against a QByteArray: HostDownBytes against "700", RouterSequence against "7", HostCurrentDownBytes against "50". That matches how the rows store things today. It also means the tests accept keys the real intake should never produce, and they check the printed form of a number rather than the number.

Once the row types hold a typed address and integer counters, these tests no longer compile, so they have to move with the tables. Address(n) becomes TAddress::V4(10u << 24 | quint32(n)). That gives the same "10.x.y.z" for every n the tests use, so the floods still land on the same invented hosts. The host test also drops its hand-built quint32 for the flow datagram and passes Address(n) directly, so it names the same addresses as FloodHosts. I keep the sender as one constant, kReporter, parsed from "10.0.0.1", instead of repeating the literal. Where a specific address is meant, like "192.168.1.2" or "10.0.0.254", I write Ip("...") so the text stays readable.

I could leave the tests on text and convert at the table boundary. That would keep the double bookkeeping the change is meant to remove, though. It would also keep a loophole open: a router "R37" key only exists because the key type accepts anything. Using Address(int(random() % 150)) and Address(int(random() % 200)) for the routers keeps the index check meaningful. Some probes hit and some miss, and the scan and the index must still agree on the last matching row. The client rows in that test now take a number and an empty address where they took "0" and "" before.

Counter assertions become plain integers: 700, 5000, 50, 7. The replacement tallies ReplacedUpBytes and ReplacedDownBytes already compare as integers, so they should stay as they are. When assigned values go in as 5000 and 123456, the tally has to carry them through unchanged. QCOMPARE on a typed address needs a printer for readable failures, so this file includes Printers.h, as the other test files that switch do.

The overlong-input case needs care. A report whose "address" is "192.168.1." followed by 1900 sevens must still count as one BadAddress and make no row. A 13-byte "192.168.1.255" must still be kept. That row now compares against Ip("192.168.1.255") rather than the string. The 256-byte field and the 3000-byte location must still add up to ReportsTooLong 2. The host-replacement test must still evict 10.0.0.2 through 10.0.0.4, the oldest fakes, and keep 10.0.0.1, whose 5000 up bytes make it the active one.

What the tests should pin down is behaviour, unchanged by the type switch. Routers and hosts stay at kRouterLimit and kHostLimit. A latecomer still gets a row, in the place of the silent or inactive row. The tallies still come out at 4000 routers replaced and 3 hosts replaced. An earlier read still cannot subtract 900 from a host that has since taken row 0. The error text still reports "3 hosts replaced". Other test files that build rows from strings will probably need the same conversion, which still needs a look.